The float-trap test only reads back whether traps were set up by the program's start-up. It never shows that a real floating-point fault left unchecked by the program is caught by the trap and reported as an M6103 math error. Coverage should prove that end to end, so a broken trap setup cannot go unnoticed.

Right now WhetherTheyWorkIsReadBack asserts on the flags: masked is false, set_up equals the negation of runtime::kArithmeticChecked, and unmasked holds unless arithmetic is checked. That proves the state was read back, not that a trap fires. Every existing probe step that divides goes through the program's own check, so a fault reported there could come from the check rather than the trap. I need a probe step that divides two given numbers with no check at all, using volatile operands so the compiler cannot fold the division away. Then the only path to a report is the trap.

In the test I run the probe with "fdiv 1 0" and expect the report "M6103: MATH" with "floating-point error: divide by zero". I guard it with !runtime::kArithmeticChecked. Without a trap, such a build would report nothing for an unchecked division. Such a build may also run where spawning the probe needs an emulator. The probe's step list in its header comment also needs the new step described.